The client's process-ending and command-line helpers work today only in the POSIX build. Running exit functions, guarding against two threads ending the client at once, flushing output and splitting a command line like the run-time does contain nothing POSIX-specific. Yet they sit in the POSIX process code, so another system's build would have to copy them. The wanted outcome is one shared behaviour on every platform: exit functions run in reverse order of registration, a second concurrent end waits for the first, and argument splitting is identical everywhere.

Right now this file holds `SplitLikeCommandLine`, the exit-function registry guarded by `g_exitMutex`, and `ExitProcess`. `ExitProcess` uses an atomic `ending` flag so that a second caller (the normal end racing Cancel's backstop) parks in a `pause()` loop. The first caller swaps out the registered functions, runs them in reverse, flushes stdout and stderr, and calls `_exit`. Only `pause()` and `_exit` are tied to the system. The rest is plain C++ that every platform needs in the same form, and keeping it here forces a duplicate wherever the cancel and console handling moves off POSIX signals.

I'll move the portable logic into shared platform code. This file then supplies only the one system-specific step, ending the process immediately, as a small function wrapping `_exit`. That is better than keeping a full `ExitProcess` per platform, because the ordering and double-caller guard are subtle and should exist once. `SplitLikeCommandLine` leaves too. Its join half becomes a separate public helper declared in the process header, since callers want the joined line as well. The shared code probably includes the new process-ending header, and this file must include it for the declaration. Also, the second caller's indefinite wait can no longer use `pause()` in shared code, so that needs a portable replacement. I still have to check that nothing else here depended on the dropped `<atomic>`, `<mutex>`, `<vector>` and `<cstdio>` includes.

Tests should pin down that splitting still breaks on blanks and tabs and drops empty words. They should also check that exit functions run last-registered first, that output is flushed before the end, and that a concurrent second end does not cut the first short.